The stock window mishandles three situations. Articles without a preferred place that still hold place rows (created by a receipt or by the import) show no places and keep the transfer button disabled. A manual booking on such an article with no place named cannot go through. Correcting the reserved or ordered figure overwrites whatever is stored, even if an order saved at another workstation changed it in the meantime. Re-confirming a negative ordered figure, as happens after more was received than ordered, is also refused. Each case should be handled sensibly and the user told plainly what happened.

Today `TakeUpArticle` only looks at places when `article.Lagerplatz` is set. It calls `ShowPlaces` only then and enables `StockTransferButton` only when that read succeeds. An article whose place rows came from a receipt or the import, but which has no preferred place, therefore looks placeless. Its stock sits on those rows all the same. I want `ShowPlaces` to report how many places it listed: nullopt when the read failed, a count otherwise. Then "has places" can mean a preferred place or at least one row. When there is no stock and no preferred place, I skip the read and treat the count as zero. The transfer button is enabled only when the article has places and the read did not fail.

`ChangeFigure` asks once, checks the typed text against the column rule, and writes it unconditionally. If another workstation saved an order that raised Reserviert meanwhile, the user's value overwrites a figure they never saw. I pass the shown text to `UpdateArticleFigure` so the write only goes through while the stored figure still matches. The other file still needs its signature and `FigureWrite` extended with a moved flag and the current value. When the figure moved, I put the new value into the field and say it in a message. The message reads that the figure was changed elsewhere, gives the new figure, says nothing was changed, and asks the user to confirm again. Then I loop, so the next prompt defaults to the new figure. Cancel or empty input still changes nothing, and articleGone and plain failures still end the loop as before. Just reloading and writing again without asking would defeat the point: the user must see the figure they are correcting.

The same path has a second issue. A negative ordered figure, where more was received than ordered, is a legitimate stored value, but `TakeTypedText` would refuse it under the column's rule. I parse the typed text first. If it equals the shown figure, the user is taking it as it is, and I keep it without the rule check. Only a figure typed anew goes through `TakeTypedText`. Unparseable input also falls through to it, so it is still reported as before.

Manual booking gets a new failure step, `BookingStep::PlaceNeeded`, raised by the booking code elsewhere. It means the article keeps its stock on places and the booking named none. This is not a journal failure, so `FailureOf` needs a case for it that falls into the existing break. `BookManually` must catch it before the generic failure report. It lists the places, enables `StockPlace`, explains that the article is kept on places and has no preferred place, asks for the place of the booking, and puts focus there. Nothing is booked, and the entry stays so the user only adds the place. That the booking side really books nothing in this step probably still needs a look.

The "changed in another window or at another workstation" wording is shared with the receipt and stocktaking handlers. That is why I include the common header for it rather than spelling the phrase out here.

Tests should cover the following. A worker process saves an order raising A1's reserved figure from 3 to 5. The first answer of 4 must then yield the moved message quoting 5.00 and write nothing. The second answer of 6 is written and shown. A stored Bestellt of -2.00 taken as shown must be accepted without a refusal. Place-row articles without a preferred place should show their places with transfer enabled. A booking without a place on such an article should prompt for the place.